When the main window is dragged from a screen at normal scale to a screen at double scale, nothing in the tests shows that it is redrawn at the new screen's scale, or that it returns to normal size when moved back. A window left drawn for the wrong scale would look blurry, or would show controls at the wrong size on mixed-DPI setups. Wanted: a test that checks the window redraws correctly after each move between a normal-scale and a double-scale screen, in both directions.

The ScaledScreenTest fixture already checks drawing and click targets on a single scaled screen. For example, clicking where a control is seen minimizes the window. It uses helpers such as InkOf, which measures the inked rectangle of a widget at some scale, and ExpectEnlarged. What is missing is the case where the window changes screens after it has been shown. That is where a stale device pixel ratio or a cached backing store would show up. Some runs set up only one screen, so the test has to find a screen with devicePixelRatio 1.0 and one with 2.0 among QGuiApplication::screens(). If either is missing it should skip, not fail. That needs the QGuiApplication and QScreen includes.

I move main to a point just inside each screen's top-left corner. I wait with QTRY_COMPARE until main->screen() reports the target screen, because the screen change arrives asynchronously, and then I process events so the repaint has happened. Going plain, doubled, plain covers both directions and catches state that sticks after the first move. After each move, devicePixelRatioF should equal the screen's ratio. The ink of ButtonCopy should equal a fixed rectangle on the plain screen and be that rectangle enlarged by 2.0 on the doubled one. I use the fixed rectangle because comparing against whatever was drawn first would be circular.